Renders are not reproducible. When several parameter changes wait together in the pending table, for example after a preset loads mid-play, automation arrives during a crossfade, or a section forwards to an engine still fading, they are applied in an order that follows the records' memory addresses. Where the allocator places the DSP objects therefore changes the output slightly, so the same automation can bounce differently from one run or machine to the next. Waiting changes need to apply in a fixed order that is the same in every process, whatever the object layout.

Right now FxPendingTable::SlotOf hashes a record into the table by shifting its address right by `shift` and masking with `mask`. Drain walks the slots in order, so a batch is applied in an order set by the allocator. Within one batch the effects depend on each other. A DynFx test comment admits this: the filter's settling varies with where the section was allocated, and its bound leaves room for it. The host-level test now places objects at random padded offsets, so layout independence is being checked end to end.

The records inside an owner are already bound into an FxParamList, and each one knows its ListIndex(). I'll make that index the slot key when it is non-negative, and fall back to the address for unlisted records, which the product probably never uses. That gives two properties together. Records of one owner never collide as long as the table's capacity covers the list, and Drain visits them in binding order. I considered sorting at drain time instead, but that costs work on the audio path and still needs a key that does not depend on address. The binding index is already there. SlotOf needs FxParam.h to call ListIndex. The DynFx comment and its tolerance can be tightened.

The unit test should bind records from memory whose order deliberately disagrees with their index: storage walked from the top address down, plus two strided scatters. It should post a random subset in shuffled order, drain, and require that the drained ListIndex values come out sorted and match exactly the posted set. That checks both the ordering and that nothing is lost or duplicated.